The test for a network with no signal line names that network "SemSinal", which contains "Sinal", the very label the parser looks for. A match on the name could then pass or fail the test by accident. The test should check only the missing-signal behaviour.

MissingSignalTakesTheNextOneOrNothing builds a network with Network(1, "SemSinal", ...) and cuts out its signal stretch. It erases from the text "         Sinal" up to "         Tipo de r". Then it expects ParseNetworks to take the next network's "33%". The trouble is the SSID. "SemSinal" contains "Sinal", the word that marks the signal field. Any parsing that matches "Sinal" loosely, without the indentation, could find it inside the name. The test result would then depend on the name and not on the missing line. The test's own erase call searches with the leading spaces, so it probably does not hit the name. The parser's matching still needs a look.

I only rename the network to "Quieta", which has nothing like a field label in it. I change the expected item to "Quieta, segura, sinal 33%" to match. The erase logic stays as it is, and so do the second network "Proxima" and the "Unica" case. The test still pins two items, with the first taking the next network's signal.